The download manager rejects any file of 4290048001 bytes, so large files cannot be downloaded at all. Files up to the protocol's largest allowed size should be accepted as downloads, and anything beyond that limit should still be refused.

The existing test pins the old behaviour: it expects AddDownload to refuse a record whose size is 4290048001. That size is probably just past the old small-file ceiling, which is why it is refused today. The acceptance check in the download manager probably compares against that small limit and needs a look. I want it to compare against Protocol::kMaxFileSize, so that wide-offset transfers can carry files beyond 32 bits. The request and sending paths are being extended to 64-bit offsets for the same reason.

In the test I replace the single lambda with a helper that builds a record from a name and a size. It folds the low byte of the size into the hash, so the two records get distinct hashes. Without that, the duplicate-hash check would return false for the wrong reason. The test should pin both sides of the limit. The old 4290048001-byte size must now be accepted, and kMaxFileSize + 1 must be refused.